The window-controls test only checks that every named control exists before start-up with the caption, hint, design state and range from the control table. That is largely a restatement of the table. It never asks whether a user can actually get at a control once the window is running and shown. A control that sits off-window, has no size, or is drawn over by a sibling still passes. We want the test to prove that every named control can be clicked on some page after start-up, and that it is enabled or disabled exactly as start-up leaves it. The few requirement texts should still be checked.

Today the test builds a `WindowRig` without starting it. For each row of `ui::Controls()` it finds the one object with that name and runs `Mismatch`, which compares tooltip, enabled and hidden state, caption, items, ranges, timer interval and menu parent against the row. So the test mostly confirms that the window was built from the table. It says nothing about layout. A widget placed outside the window or under another widget passes, because nothing looks at geometry or hit-testing. The enabled check also uses the design flags, not the state after `Start()`, which is the state a user actually meets.

I'm replacing the table comparison with a reachability check on a started, shown window. For one widget, "reachable" means: visible, non-zero size, its centre mapped into the window lies inside the window rect, and `childAt` at that centre returns the widget or one of its descendants. When it fails, the reason should be readable: not visible, no size, outside the window, or covered by a named sibling and its class. Controls live on different tabs, so I turn every page of `MainPage()`, process events, and collect the names that are reachable on any page. A control only needs to be clickable on one page.

One known overlap needs its own rule. The speed graph and its scale share the block map's place, and at start-up the map is shown, so the graph's parts sit under `Grid`. Which of the two is visible is the "Grid" switch's business, not layout. After the page turns, I go back to the page holding `Grid`. Any still-unreached visible widget whose centre hits `Grid` (or a child of it), and whose whole rect lies within the map's place, counts as reached. The rule stays narrow: something else hidden under the grid but sticking out of its area still fails.

Enabled state now follows start-up rather than design flags. I keep a short explicit list of what is disabled on an idle drive before any passport. That is the port boxes (custom channel only); the AAM, HPA and MAX controls waiting on drive reports; the long-writing check and vendor test number waiting on a choice; and `Button1` waiting on a key. A second list covers widgets hidden at start-up: the clipboard memo and the graph zoom, `TrackBar` and `GfMul`. For these the test only asserts `isHidden()` and skips reachability. Timers and pop-up menus aren't widgets, or are menus, so they're skipped after the exactly-once lookup. That lookup stays an `ASSERT`.

On failure, I switch to the control's own tab, computed from `c.page` minus `ui::Page::Standart`, and only when that gives a non-negative index. Then I report `Unreachable` there, so the message explains the real page, not whatever tab was last shown. As a guard against the loop silently checking nothing, the number of widget controls should be above 200. The window is closed at the end.

The requirement spot checks don't depend on layout. I move them into a separate test on an unstarted rig, together with the `Controls().Missing()` emptiness check. That keeps the texts quoted from the requirements pinned independently of the table. The file header comment changes to describe both tests. I add `QSet` for the reached names. Some includes used only by `Mismatch` become dead; that's worth a look, but harmless. I'm assuming `rig.Start()` returns something with `ok`, and that `rig.C<QWidget>` and `TFm::MainPage()` exist as used. Those need a check against the rig and window code.